Tests need a JPEG that decodes every row and only then fails. libjpeg reports a fatal error while finishing the decode, and none of our current fixtures trigger that. Without such a file we cannot check that a late decode failure is reported as an error and not as a finished picture.

The test support code can already decode through djpeg and read plain BMPs. It has nothing that corrupts a JPEG in a specific place. I want one that breaks only at the finish step. A second frame header placed after the scan does that: libjpeg reads all the rows, then hits the extra SOF while finishing and raises a fatal error. Truncating the file or flipping bytes would not work, because the failure would come during the scan or not at all. So I walk the marker segments starting at offset 2. Each one is FF, then the marker byte, then a big-endian length that counts its own two bytes. I stop at the first C0 or C2, copy that whole segment, and insert the copy just before the last FF D9.

The loop stops when it reaches a non-FF byte or gets within four bytes of the end. If it finds no SOF, ADD_FAILURE flags the test and the input comes back unchanged, so the caller does not crash. The header declares the helper next to DecodeWithDjpeg. A test should feed the result to our JPEG loader and expect an error, not a picture.